When the CLI runs against the simulated subwoofer with a state file, a failure to save that state at the end of the run is not surfaced. The run can still exit 0 with the save lost. A failed save should print its error and fail the run. The state should still be saved when the command itself fails.

Today main builds a UsbSessionGuard before parsing, and its destructor writes the simulated subwoofer back to --sim-state as main unwinds. A destructor cannot reasonably let an exception out, so a failed write probably gets swallowed, and main has already decided to return 0. Also, when a command throws CliFailure or another exception, main returns 2 straight from the catch, so the save only happens through that destructor. I'm replacing the guard with a session built once parsing completes and reached through globals.session, which exposes Finish() to save and raise on failure.

In main, the two command-failure catches record status 2 instead of returning. After the try, I call Finish() inside its own try if a session exists, print the error and set status 2, then return status. The session can be null, for example if building it raised for a bad option, so the check matters. CLI::Success and parse errors still return early, before any session exists. Tests should pin three things. A failing command still saves the state and exits 2. An unwritable state path prints an error and exits 2. A clean run exits 0.